The main window test repeats work that belongs elsewhere. To check frame contents, it builds an enciphered theme, binds a reading of this machine, and decodes the value, fast and date frames byte by byte, including today's date and brightness. The end-to-end test of the program already checks frame contents. It also raises a real SIGTERM to test the signal watcher. This makes the window test slow, dependent on the host and the clock, and harder to maintain. It should cover only window-level behaviour: connecting, the status label, and how hand-edited settings are clamped on the way out.

Today startsAndSendsFrames writes a theme file through writeCipherFile into workDir and points targetUi/uiPath at it. It sets brightness to 80, then waits up to 8000 ms for the simulator to have seen reports whose second byte is 0x00, 0x02 and 0x03. It then checks the encoded value of the one bound sensor, twenty fast-sensor slots, the date header, year, month, day of week and brightness byte. Only two of those assertions concern the window as such: that a backlight-off time of 99 in config.ini goes out held at 30, and that the file keeps 99. The rest is frame-building detail, and I plan to leave it to the end-to-end test.

The date checks also have a weakness. The test takes QDate::currentDate() after the frame was built, so a run that crosses midnight could probably fail on month or day of week without any fault in the code. The sensor value depends on the "Disk Total" reading of whatever machine runs the test. Both are good reasons to stop asserting them here rather than fix them in place.

So I keep the settings setup for blTurnOffTime/time and display/dir, drop the theme and the brightness value, and wait only for a report whose second byte is 0x03. The assertions that stay are the connect label, the empty error list from the device, date.at(9) >> 3 equal to 30, and configBlTurnOffTime() still 99. I also drop the boundSensors() size check, because no theme is loaded any more. I considered keeping the three-frame wait without byte checks. But that still ties the test to the value and fast frames for no gain, and waiting for the date frame alone is enough to reach the clamped time. A short comment at the top of the test will say where frame contents are now checked.

signalIsDeliveredInEventLoop raises SIGTERM at the whole test process to exercise UnixSignalWatcher. That is not main-window behaviour. I am removing it from this file, together with the themecipher.h, unixsignalwatcher.h and csignal includes and the slot declaration. Whether the watcher keeps coverage somewhere else still needs a look before I drop this. The sessionCloseQuitsInOrder tests stay last, as their comment requires. I also need to check whether framebuilder.h and QSignalSpy are still used in this file once the encodeValue call and the spy are gone.

Alongside this I am tidying the HID simulator's control side. Every setter and counter repeats the same pattern: take device(), lock its mutex, touch a field. I am folding that into one local helper. It takes the lock and runs a callable on the device, returning what the callable returns, so the const counters like openCount and initCount become one-liners and reset and setPlugged keep their notify_all inside the lock. The helper is not a member, so the const counters can still call it. In setWriteObserver the lambda captures the observer by reference and moves from it while the lock is held, as before.

After the change, the test should pin down that the window connects once opening stops failing, that the status label reads "connect", and that no device errors are recorded. It should also pin that the date frame carries 30 in its upper five bits at offset 9 while the config file still says 99. Nothing in it should depend on the date, the host's disks or signal delivery.